The folder readers fill one static buffer that every listing engine shares. Two engines reading at once, for example on different threads, can overwrite each other's chunk and return wrong entries. Each engine should read folders independently of the others.

Each platform's ReadChunk packs entries into a function-local static `scratch[kChunkBytes]`. It then copies that into the listing's Records and sets `position.started`. The static buffer is shared across the whole program, so concurrent readers race on it. A `thread_local` scratch would hide the problem but still ties the reader to hidden state. Reading straight into the listing's Records would push buffer sizing and alignment into every platform. Instead I will let the caller own the room. I add a `Chunk` type with the same alignment that ReadChunk fills, and it reports how many bytes it used. ListingEngine holds one as a member, `chunk_`, and copies the used bytes into `listing.buffer`. The readers also stop dealing with Records at all. One thing to check: `chunk_` is `kChunkBytes` large and makes the engine bigger, which probably matters if engines live on the stack.

Setting `started` moves into the engine, after a successful read only. The Linux reader tests it to decide whether to `lseek64`, so it must still stay false after a failed first read. That reader's offset loop can no longer use `RecordAt` on Records. It has to walk `chunk.bytes` directly, reading `d_off` and stepping by `d_reclen`. A test should run two engines on separate threads over different folders larger than one chunk. It should check that each gets exactly its own entries, and that a second chunk resumes where the first stopped.